Video import converts every decoded frame to grey at full resolution before scaling it down to the LED matrix. For large videos, most of that area averaging is wasted effort. Decoding should get cheaper, and a video frame must still reach the display looking the same as the same picture imported as an image.

Right now VideoSource::Decoder::ToGrey asks sws_getCachedContext for a GRAY8 frame at the source's full width and height with SWS_POINT. ScaleToMatrix then area-averages that whole picture down to the matrix. The scaler can do most of the reduction while it converts, and its area mode makes that one pass. So I want a helper declared next to GreyView and ScaleToMatrix that computes a reduced size from width and height. It takes the smaller of the two ratios against the matrix's columns and rows times 8 pixels per LED, so that whatever fit is applied later, every LED still covers at least 8 pixels in each direction. The helper keeps the shape and rounds each side. It returns the picture unchanged when the reduction is 1 or less, so small frames are never enlarged.

Rounding means the aspect ratio can be off by up to a pixel, so ScaleToMatrix may come out a few grey steps different. The header comment should promise only that. ToGrey also needs its row padding, buffer size and returned view to use the reduced dimensions. A test should build an odd-sized picture, 997x701, with a gradient and thin lines, store it as a lossless grey clip, and check that every LED matches the still-image import within 4 in fit, fill and stretch.